The tray description type and the function that produces it carry a "spec" name. That name reads like a test spec, and it does not say what the value really is: the tray's layout, meaning its id, tooltip, menu entries and left-click behaviour. Rename them across the host interface, both hosts and the tests so the naming is consistent. Behaviour must not change.

Today tray_spec(bool english) returns a TraySpec. It holds the id "main", the tooltip "YUT" and a menu of "open-main", a separator and "quit", with labels chosen by language. menu_on_left_click is false. build_tray hands that value to Host::build_tray. The struct is purely the tray's layout, so I am renaming it to TrayLayout and the function to tray_layout. The fields and the defaulted equality stay exactly as they are, so nothing that compares or copies the value behaves differently.

The rename has to reach every place the name appears. That means the declaration in the header and the pure virtual on Host. It also means QtHost and FakeHost, including FakeHost's stored tray_ and its tray() accessor. The tests need it too, including the set-up test that compares host.tray() with tray_layout(false). I am also renaming the parameter from spec to request in the host overrides. The existing tests already pin the menu in both languages and the pass-through to the host, so after the rename they only need the new names. The test name PassesTheSpecAndTheHostsError probably needs a look as well.